When a database statement fails, the error text a user sees has the whole SQL statement tacked onto the message. That is confusing and should not reach the user. The message shown should be only the error number and its wording. The SQL still matters for the log, including the statement SQLite actually ran when it differs from ours.

Today DbError builds its what() text through a helper that adds " [SQL: ...]" to "<number>: <message>" whenever sql is non-empty. So anything that shows what() or builds on it puts the statement in front of the user. A window command that fails is one such place. The class also has no way to carry the statement SQLite really ran, for example with "?1" in place of "?", which is the text most useful when reading a log.

I am keeping what() to "<number>: <message>" only. I am adding an optional engineSql constructor argument, plus a details() method that appends the [SQL: ...] part and, when it is non-empty and different from sql, a [SQLite: ...] part. Making what() carry everything and stripping it for display would be fragile. Callers that log errors, such as the window command's log line, need to switch to details(), and I still need to check the others. A test should show the prompt text without any SQL and the logged line with both statements.